The file-type stored-form tests include a separate check that writing a definition yields six exact strings. That check appears to overlap with the round-trip test just above it, which adds upkeep without adding much. I want it removed so the suite stays lean while still covering stored-form behaviour.

Right now `ReadsEachPositionAndRoundTrips` is followed by `WritesSixStringsWithDecimalNumbers`. That test builds a `FileTypeDefinition` with a quoted open command, an `iconIndex` of -1, an icon path, extensions {"a", "b c"}, `openAction` 4 and `transferType` 2. It then expects exactly "run \"%1\"", "-1", the path, "a|b c", "4", "2". The round-trip test probably feeds the written form back through the reader already, so the exact-output check mostly repeats it. The cost is one more fixture to keep in step whenever the layout moves. Before dropping it, I still need to confirm whether the round trip uses a negative index or an extension with a space; if not, those two cases lose their explicit pin. I could fold the expectations into the round-trip test instead. But that test already carries its own purpose, and I would rather delete the duplicate than grow it.

This belongs with a wider trim of overlapping tests in the file-type manager and freedesktop suites. No production behaviour of the stored form changes here, so I am adding no new test. After the removal I should check whether the `Strings` helper is still used in this file, since an unused helper could trigger a warning.